When someone clears the desktop's recent-documents history, the documents our service copied from it stay in our list. The privacy advice to "clear the history" therefore does not reach us. What the desktop's record forgets, our list should forget too, but only for documents that came from the record, not ones recorded over the bus. A record that is broken, unreachable, or whose folder was moved away must not be read as a clear. Also, while recording is switched off or paused, visits made meanwhile should never be recorded later, even after a restart.

Today `DesktopFollower::mirror` reads the desktop's record through `readDesktopRecentItems`, with a `MarkScan` that tells which items are new beyond the mark. It records those items in the list, oldest first, and advances and saves the mark. That makes it append-only. If the record cannot be read, it logs a notice or a problem and waits for the next change, and nothing is ever taken out of the list. There is also no idea of recording being off. The follower mirrors whatever the watch reports.

To forget only what came from the record, I need to remember which commands the follower put in the list. The mark file is the durable place for that, so `Mark` gains a `taken` set and a `resting` flag. The mark's reader and writer have to change with it. During a read I collect every command the record holds into `inRecord` inside the `wanted` callback. I need to check that the reader calls `wanted` for every item and does not stop at `most`. If it stops early, I would forget things that are still there. After recording, I add the recorded commands to `taken`. Then `forgetLeftBehind` walks the list entries. An entry that is taken and still in the record is kept. One that is taken but gone from the record is forgotten by title, and `noSuchEntry` is tolerated. `taken` is then narrowed to what the list still holds, because other processes or newer documents may have pushed entries out. If the list cannot be read or written, I keep `taken` as it was, save the mark, and go through `failed()` so it is retried.

Deciding what counts as a clear is the delicate part. Treating every failed read as an empty record would wipe the list when the record is cut mid-write. So `recordDeleted` reads a missing record as empty only when its parent folder is still a directory. Any other failure forgets nothing, as before. A whole folder moved into place, for example by a sync, holds a different record. Comparing paths cannot tell that apart, so `sameFolderAsBefore` compares the folder's device and inode with the last read. On a change, `taken` is first cut to what the new record holds, so its absences clear nothing.

A document recorded over the bus may also sit in the record. That one must survive the record forgetting it. So after a successful `Record` call, `recordedOtherwise` drops the newest list entry's command from `taken` and writes the mark.

For the privacy switch and the pause, `setRecording(false)` makes `mirror` a no-op and writes `resting = true` into the mark. It creates an empty mark on a first start while off. Turning recording back on sets `skipNew_` and mirrors. The scan still advances the mark past everything, but nothing is recorded. `loadMark` sets `skipNew_` when the saved mark is resting, so a restart that happens after recording came back on also skips. Any mark that `mirror` builds clears `resting`. The serving code has to wire this up: call `setRecording` when the switch or pause changes, and call `recordedOtherwise` after successful writes whose method starts with "Record".

Tests should pin down several cases. Clearing the record removes the taken entries but keeps a bus-recorded one. A deleted record file in an existing folder clears. A missing folder, an unparsable record, and the first read of a replaced folder forget nothing. A failed list read leaves `taken` intact and retries later. Visits made while off are never recorded, whether recording comes back on during the same run or after a restart.